The voice table in the synth engine still opens ma2voice.vma and ma2voice.adp from a folder itself, using a file reader of its own. Each loader is therefore tied to the filesystem. Its tests must write temporary folders and files just to feed it bytes. File reading is also done one way here and another way elsewhere in the program. I want the engine to take the contents of these two files as bytes and leave finding and reading them to the host. A missing file should still leave the built-in voices in place.

Today `CVoiceTable::LoadVmaFile` takes a folder path. It asks `std::filesystem::file_size` whether `ma2voice.vma` is exactly `kVmaFileBytes` long, then reads the whole file with a file-local `ReadWholeFile` helper and checks the size a second time before parsing. `LoadAdpFile` works the same way. It reads `ma2voice.adp` through the same helper and returns quietly if the read fails or the file is shorter than `kAdpHeaderBytes`. The helper opens an ifstream, sizes a vector from `tellg`, catches allocation failure and reads everything. Because of all this, the engine source pulls in fstream, optional, vector and exception, and it hard-codes the two file names.

The cause of the friction is that parsing and I/O are mixed together. Parsing only ever needs a contiguous read-only byte range. Both loaders already switch to a raw `const uint8_t*` right after reading. So I'll give both loaders a `std::span<const uint8_t>` instead of a path. I prefer a span to a `std::vector` because the caller keeps ownership, a vector converts to the span implicitly, and tests can pass `{}`. I considered keeping the path overloads next to new byte overloads. That would keep a second file reader alive inside the engine, and making that reader identical to the host's is exactly what I want to stop doing, so the path versions go. `ReadWholeFile`, `kVmaName` and `kAdpName` go too, along with the headers only they needed. The header switches from `<filesystem>` to `<span>`, and the comments now speak of the bytes of each file.

Edge cases mostly carry over. An empty span stands for a missing file. `LoadVmaFile` rejects any size other than `kVmaFileBytes`, so empty input leaves the table untouched, as a missing file did before. `LoadAdpFile` returns on a size below `kAdpHeaderBytes`, before it ever calls `player.FreeWave(0)`, which also matches the old missing-file path. The `BigEndian32(header + 4) != file.size() - 8` comparison cannot underflow, because the size is already at least the header length. The one thing that moves out is the cheap pre-read size check for the VMA. Whoever reads the file now decides whether to skip a file of the wrong size, and that is worth keeping in mind.

The callers have to change. Whatever code currently passes a folder probably now has to read both files itself and hand over the bytes, or an empty span when a file is absent. I still need to find those call sites and check that a read failure ends up as an empty span, not a skipped call. A skipped call would be harmless for the VMA, but it is worth making consistent. The player dialog is moving to a shared file-reading routine as well, and the engine's callers should use that same routine.

On the test side, the voice table tests drop the per-test temp folder from the `VoiceTableFiles` fixture and pass built byte vectors straight to the loaders. The test helper file loses `WriteBytes` and `FreshFolder`, together with its gtest and fstream includes, since nothing else should need them.

The tests should pin down a few behaviours. Empty input leaves the built-in melody bank and a zero drum wave handle. A well-formed VMA fills melody and drum records. VMA input one byte short, one byte long, or with a wrong magic is ignored, and with a wrong magic the song banks are still copied again. ADP chunks load into the drum records, and a later chunk with the same id wins. An ADP chunk that claims more bytes than the input holds is skipped. All of these cases now run without touching the disk.